At some zoom factors, items in the control panel that are meant to be the same size end up a pixel apart. Rows that should have equal height come out unequal. Each item should keep its own zoomed width and height wherever it sits, so the layout stays even at every zoom, including ones that round.

At the moment `Place` zooms the whole rectangle at once with `Zoom(QRect(x, y, cx, cy))`. The `dv___22` box gets its height as `Zoom(136 + 188) - top`. When the zoom does not scale evenly, rounding the two edges of a rectangle separately can give a different size than zooming the size directly. Two items with the same height in layout units can then end up a pixel apart depending on where they stand. The fix is to zoom x, y, cx and cy each on their own, and to give the box `Zoom(188)` as its height. The position and size may then not line up exactly with a neighbour's zoomed edge. I accept that, because keeping sizes equal matters more here.

Tests should use a zoom that rounds, such as 16/13. They should check that each item's geometry equals its zoomed x, y, width and height taken separately, with the box height as `Zoom(188)`. Any test that compares geometry against `Zoom(QRect(...))`, for example the one on `lClock`, has to change to the per-field form.